Every window reports problems by calling a global message-box helper directly. In tests that is a problem: the only safeguard is a blanket switch that makes any message fail the whole test case. Because of that, a test cannot check whether a window reported a missing or unreadable file, or what it said. Windows should hand their messages to whoever creates them, so tests can capture and count them.

Today ReferenceListWindow::loadRows reads the list file with readLines and, if that fails, calls the free showMessage(nullptr, MessageIcon::Error, ...) before the window is shown. NoteWindow, MapViewerWindow, ConverterWindow and A do the same from their own slots. Tests cannot intercept these calls. That is why the reference-list test installs failOnMessages in initTestCase rather than inspecting what was reported.

I'll give the constructor a const MessageSink& and pass it to loadRows, because the message only comes up during construction, so keeping it as a member buys nothing. The windows that report later (NoteWindow on save, MapViewerWindow, ConverterWindow) store their sink as a member. A reaches it through m_env.messages. The header now includes messages.h, and the constructor loses explicit now that it takes three required arguments. Each caller must pass a sink, including the production code that builds these windows, which I still need to check. In the test, rows() should pass log.sink() and expect log.count() to be 0 on a good file. A missing-file case should expect exactly one error that names the file.